The sipcalc saver in the save-conflict tests reduces the outcome of saving the worksheet to a bare yes or no. When the write fails, the user-facing box that says the worksheet cannot be written, and where the pending edit was kept, never appears in what the saver records. So the tests cannot check that message. The saver should show the box the way Esc does.

Today the saver entry for sipcalc calls fluid::saveHYD and turns the SharedSaveOutcome straight into a bool. It then returns SaveResult with the text and dialogs.shown(). A Failed status reads the same as any other unsaved outcome. Yet when a save fails, the real Esc path in the fluid code shows a box built by cannotWriteMessage from the HYD file and the failure. Probably that box names the kept copy, as the new worksheet test expects ("cannot be written. What was to be saved is kept in …"). The scripted dialogs in this saver never see that box, so the recorded prints differ from what a user would see.

I will keep the whole outcome. Only on Status::Failed, I will pass cannotWriteMessage(s.HydFile, out.failure) to dialogs.ok, so the prints show the box the way Esc does. The ok flag still comes from bool(out). Other unsaved statuses already showed their own boxes, so they get nothing extra. The expected prints in the affected saver cases probably need a look, so they pin this message.